The exclusions window looks up every person and group it lists with its own queries against ludzie and grupy. When those tables cannot be read, it says nothing: a failed lookup looks like a deleted row, so the line is silently dropped, and with no database the window opens empty. Other windows read the unit's people in their own separate ways too. The exclusions window should name people and groups the same way the rest of the planner does. When the tables cannot be read, the planner should be told why, and the window should not pretend the list is complete.

Today `BuildExclusionsTree` takes the database from `Globals::database()` and builds a local `Names` object. That object prepares one cursor on grupy and one on ludzie, reruns them for each id, and caches each answer in a hash. A person's name is nazwisko, a space, then imie. A group's name is "Grupa " followed by nazwa. A `Periods` object caches the formatted period for each pair of dates. If the database pointer is null, the tree is cleared and shown empty. `Names::of` returns an empty string both when `rerun` fails and when the row is missing, and the caller drops the line in either case. A read error therefore quietly thins out the list.

The underlying problem is duplication. The people editor has its own `PersonFinder`, `Bilans` has its own `Reading`, and another window has its own shared-text machinery. Each reads ludzie and grupy its own way and handles failure its own way. I'm moving them all onto one reader of the unit's people, `UnitPeople`. Its `readOrTell()` either returns the unit or tells the planner why it couldn't and returns nothing. Here, I use it in place of `Names`. A small lambda, `nameOf`, gives "Grupa " plus `groupName(id)` for kind 'G', and otherwise `person(id)->name()`. It returns an empty string when the id is unknown, so the existing skip of empty names still covers deleted rows. I could instead have kept `Names` and added error reporting to it. That would leave one more private copy of the same reading and its own version of the message, which is exactly what I'm removing.

`BuildExclusionsTree` now returns a bool, and the constructor stores it in a new member, `m_read`. The header needs that member and the new signature. When the read fails, the function returns false straight after `m_lista->hide()` and `clear()`, so the list stays hidden and empty instead of looking complete. Whoever opens the dialog should probably check that flag and not show it at all. That call site, and whether an accessor is needed, still need a look. A null document keeps its current behaviour: no read is attempted, the empty list is shown, and the function returns true.

I'm also dropping `Periods` and calling `Module1::FormatPeriod` each time through a plain `periodText` helper. Formatting two ISO dates is cheap next to the old per-id queries, which are now gone. The cache mostly saved repeated work on the same absence across its days, and probably isn't worth a class. The includes for `Globals`, `Cursor`, `Database`, `QHash` and `<utility>` go with it.

One thing to confirm is that `UnitPeople::Person::name()` gives the same surname-then-given-name text that `Names` built. Otherwise every line in the window changes wording. Kinds other than 'G' are still treated as people, as before. The lambda captures the optional by reference, and the optional lives until the end of the block, so that's fine.

Tests should pin down several cases:
- With a person and a group present, the lines read "Nazwisko Imie (zw. …)" and "Grupa Nazwa (zw. …)", with the period as `FormatPeriod` gives it.
- Exclusions naming a missing person or group are skipped, and a malformed Id attribute is skipped.
- A day whose entries all vanish behaves as it does now.
- When the unit cannot be read, the function returns false, the list stays hidden and empty, and the planner gets the message.
- With a null document, it returns true and shows an empty list.